The front end stops a run by throwing an exception from deep in its call chain, and only tool_main catches it. That hidden control flow is hard to follow and hard to test. Every step that can end the run should instead hand its ending back to the caller, and tool_main should act on it. The exit status and what happens to the cable must stay the same.

Today process_end, quit and fail_exit are [[noreturn]]. quit and fail_exit throw an ExitRequest that carries a RunEnd, and only tool_main catches it. Helpers such as missing_value and number_option throw their own ExitRequest so that -b only parks the cable. Tests have to catch the exception to see the status. I want a step's result to say plainly whether the run goes on. So I am dropping ExitRequest and adding an alias for an optional RunEnd: empty means continue. process_end and quit become constexpr functions that build the RunEnd. fail_exit still prints the message and returns quit(1)'s end, reset_park with status 1.

The cost is that every caller must now pass that value on. This covers check_options, check_job_options, become_user, find_parallel_cable (whose cable becomes an out-parameter), scan_options (now filling a RunOptions passed by reference) and the number parsers. take_option makes the early return per option easy. If a caller forgets to propagate, the run silently carries on, so I need to check each call site. Tests should pin down that read_answer gives no ending on normal input. At end of input it should give status 1 with reset_park, and the console should still print "No more console input".